The pass/fail rule (no errors and no wrong verifications) is written out separately in the window's verdict, in the batch runner's exit code and in each design's outcome in a multi-design batch. Copies like these can drift apart. Every front end should judge a run by one shared rule, so the verdicts always agree.

Today DesignOutcome::passed() in this header checks ran() plus its own errors == 0 && wrong == 0. RunResults::passed() repeats that test, and batchExitCode spells it out once more from the SimState. The condition is trivial, but it exists three times. If someone later tightens the rule in one place, for example to count a skipped cycle loop as a failure, a design's summary line could say PASS while the exit code or the window says otherwise. I'm putting a single inline runPassed(errors, wrong) in the results header and having all three call it. Because DesignOutcome needs that function, the forward declaration of RunResults in this header has to become a real include of results/runresults.h.

I considered having DesignOutcome hold a RunResults and call its passed(). The outcome only keeps results when keepResults is set, though, so it has to work from its own counts. The ran() guard stays in front of the shared rule, so an outcome with a failure still never passes. A test should check that an outcome with a failure text fails even when both counts are zero. It should also check that a nonzero error count, or a nonzero wrong count, fails in the outcome, in RunResults::passed() and in batchExitCode alike.